The drug catalog picker queries produce only a SQL string and its bound parameters. Nothing else can get the same rows without running that statement against the store. We want an in-memory catalog index that answers the picker by itself and returns exactly the rows the statement would, in the same order and cut at the same limit. For that, each catalog query has to carry the plain filter it stands for: the category, whether that category is included or excluded, and the typed text. Ordering also has to be fully determined even when two names tie.

Today `catalogSelect` builds the statement from an operator string, "=" or "<>". The callers then assemble the `PickerQuery` by hand from the SQL, the bound parameters (`containsPattern` of the typed text and a category) and the template flag. `categoryListQuery` passes the drug category caption with "=". `searchListQuery` passes `kHerbCategory` with "=" for Herbs and with "<>" for everything else. The statement orders by [名称] alone before the `kPickerRowLimit` cut. When names repeat, which rows fall inside the limit and in what order they come is up to the store. An index built in memory cannot reproduce an order the store leaves open.

So I am replacing the helper with `catalogQuery(category, excludeCategory, typed)`. It returns the whole `PickerQuery`, and beside the SQL and parameters it records the category, the exclude flag and the raw typed text. The index can then filter on those fields instead of parsing SQL or undoing the like pattern. I am adding `rowid` as a second sort key so ties fall in store order. That gives both sides a total order to match, which I also note in the comment. The three catalog call sites collapse to one call per function. `searchListQuery` becomes `catalogQuery(kHerbCategory, category != Herbs, searchText)`. The template queries are unchanged. `PickerQuery` needs the new members, and its other brace-initialised uses probably still compile if the new fields have defaults. I need to check that.

The test should build a catalog with many repeated names across categories, odd usage text and filler rows. It also needs rows missing lookup text or a category, and names containing ', % and _. For every category and a range of typed strings, it should check that the index and `fetchPickerRows` give identical text and rowid lists. It should check that the index loads only once and that a broad search returns exactly `kPickerRowLimit` rows.